When an integer dialog field gets a text that is a real number it cannot hold, such as 2.5, -1 in an unsigned field, or 1e308, the user is told the text is not a number. That is misleading. These cases should show the field's range message, the one a number outside the range already gets, so the user learns what values are accepted. Text that is no number at all should keep the plain not-a-number message.

ParseField reads the text with the parser for the field's type. If that read comes back ERead::NotNumber, it returns szNotNumber at once. FieldRangeMessage is used only for ERead::Beyond or a value outside dMin/dMax. For integer types, the reader probably treats a fractional value, a minus sign in an unsigned field, or a huge exponent as NotNumber and not as Beyond. So those texts end up with the wrong message. Changing each integer reader to sort out "real but not whole" would mean editing several parsers and their other callers. Doing a fallback check in ParseField is smaller.

Only on the NotNumber path, and only when the type is neither Double nor Float, I try ParseReal on the same text. If ParseReal reads a number, I return FieldRangeMessage(f). Otherwise szNotNumber stays. Float and double fields are left out, since their NotNumber already means the text is no number. Tests should cover these:
- 2.5 in an int field
- -1 in an unsigned field
- 1e308 in an int field
- "abc", which must still get the plain message

I also need to check that ParseReal accepts the same spellings, such as whitespace and a leading plus sign, as the integer readers do.